The crash test for writing the derived file (docs.idx) covers only two cases: a search that finds no file and builds one, and a rewrite on request over a stale file. A start can now also find a file built before the last change to docs.json, catch it up and write it anew. That path needs the same guarantee. A process that dies at any step while writing the caught-up file must leave a store that gives the same answers as before, with no temporary left behind. The test should cover this case alongside the other two.

Today the test adds three documents, records the loaded state and the contents of docs.json, and then loops over `by_search` true and false. For a search, it removes the derived file before each crash point. For a request, it writes "stale" over the file. Neither case reaches the code that starts from a real file describing an older docs.json, so catching up and then writing the file through a temporary and a rename is never crashed.

I want a third case in which each round starts from a genuine pre-change file. To get one, I add eight documents, reopen, and search for "alpha" so the file gets written. I assert that the search answers something other than "null". Then I replace d2 with a new title, clean up, and read docs.idx into `before_change`. I assert it is not empty, so the case cannot quietly turn into the no-file case. The other changes describe the derived file as still reflecting the docs.json from before a replacement, so this capture should work. I use eight documents rather than three, probably so that one replaced document is a small change against the whole. That makes the start catch up rather than build, which still needs checking against the catch-up rule. The expected state is taken only after reopening on the changed docs.json, and `derived` has to be defined before this setup.

I turn the boolean into three modes: by search, after catch-up, and on request. `by_search` stays true for the catch-up mode, because a search writes the file there too. The per-round preparation writes `before_change` back for that mode. The comment above the test needs the new case added. Each crash point in the new mode must leave the same answers and no temporary file, exactly as in the two existing modes.